Several parts of the program each carry their own copy of the same low-level file routines: loops that write a whole buffer while retrying on EINTR, whole-file reads, and folder-of-path helpers. The copies drift apart and each one has to be fixed separately. The zip extraction code should use one shared, tested implementation instead of its private write loop.

The extraction code has its own WriteAll(fd, data, n). It loops on write(), retries when errno is EINTR, fails on any other error or on a zero-byte write, and moves the pointer forward after each partial write. CopyEntry calls it for each chunk that unzReadCurrentFile returns, and it aborts when the running total goes past expected_size or when the write fails. Other modules have near-copies of this loop, one of them string_view-based with an error out-parameter, along with their own read-whole-file and FolderOf helpers. I am collecting all of these under a TarvFile namespace in data/file_io.h, and this file is one of the callers.

In this file I delete the local WriteAll, include the new header, and call TarvFile::WriteAll with the same (fd, pointer, size) arguments. The shared version probably has to keep the same contract: retry on EINTR, and treat a zero-byte write as failure so the loop cannot spin forever. If it doesn't, the "cannot be written" path in CopyEntry changes meaning. A unit test of the shared function should cover short writes, EINTR retries, and a write that returns an error or zero. Extraction of an entry that is longer than its recorded size should still be refused.